Several lines in the code base, including two declarations in this reader's header, run past the width our formatting style now allows. The layout is also uneven from file to file. Everything should be reformatted to the current style, with no change in behaviour, so the code reads and reviews consistently.

In this header, `HeaderField` and `TakeCategories` are each declared on one long line, and both run well past the allowed width. Other files have the same problem. The reader's source file has a `HeaderField` definition split in an odd spot, with `p` on one line and `q` on the next. There are also one-line loop bodies, single-line function bodies and an unaligned chained ternary in `CharLen`. Probably the style settings were tightened and the code was never reformatted to match. I will not hand-tune names or reflow comments to dodge the limit. Instead I run the formatter over every affected file so the header and the source agree. Here the break comes after `labels`, which keeps `p, q` together, and after `proExchange`, which puts `slots` on its own continuation line.

The parameter lists and signatures stay exactly the same, so nothing that calls these functions changes. A test has nothing new to pin down, because behaviour is untouched. The existing suites, such as the `RecipeFilter` tests, should pass unchanged. A format check in the build would keep the tree in line with the style from now on.